When a scene is loaded, images whose nodes were saved without a lookup table come back without the rendering defaults a freshly added image would get. A plain grey image should be given the default greyscale lookup table on load. A binary mask should stay without a lookup table, so it is drawn in its colour, and it should keep its "binary" flag. Otherwise reloaded scenes render differently from the scene that was saved.

Right now the scene loader rebuilds each node from the properties that were serialized and stops there. An image saved without a "LookupTable" property comes back without one, unlike an image added through the normal path, which probably has the default node properties applied by its mapper or by the reader's defaults. The fix I have in mind is to apply the same default-property step to loaded nodes, keyed on what the scene actually stored. Grey images then get a GRAYSCALE LookupTableProperty. Binary images get none, because the mapper draws a binary image in its colour and a lookup table would interfere. The defaults must not overwrite properties that were stored: the existing round-trip test, where a stored lookup table keeps a modified entry, must still pass. So defaults should only fill gaps. They also have to run after the stored "binary" flag has been restored, otherwise a mask would be treated as grey.

The test saves two 3×3×3 unsigned char images, "grey" and "mask", with no lookup table and the "binary" property set to false and true respectively. After reloading through the Named helper, it checks three things. The grey node has a LookupTableProperty whose active type is GRAYSCALE. The mask has no "LookupTable" property. The mask still reports binary as true. The loader's default application probably needs to change in the scene reader, and I still need to check where the default-setting routine for images lives.